The wallpaper tests for GNOME/MATE/Cinnamon and for Xfce are hard to read. Every call to gsettings or xfconf-query spells out its whole argument list with string wrappers, Xfce has two near-identical helpers for reading and for creating a property, and the quote stripping of a gsettings value is split between a helper and a lambda. I want these tests shorter and plainer so a reader sees at a glance which key is set or read and with what value. The tests must check exactly what they check today.

In the GNOME family test, `get` builds the full gsettings command by hand: a local `gsettings` string, `QStringLiteral("get")`, the schema and the key converted from UTF-8. The one `set` of picture-options repeats the same argument list separately. `shownFile` turns the printed value into a path in two ways. For URI schemas it calls `pathOfUri`, which strips the single quotes only if both are there and then takes `QUrl::toLocalFile`. For the others it cuts the first and last character inline. A `dconfService` local exists only to be passed once to `dconf.start`, while `REQUIRE_PROGRAMS` already spells out the same path literally.

The Xfce test has the same problem. `property` and `create` each assemble "-c xfce4-desktop -p base+name" in full, and `create` adds "-n -t type -s value" and collapses the result to a bool. The three setup calls and five reads then each wrap the property name in `QStringLiteral`. Nothing here is wrong. It is just noise that hides which key is being touched.

I plan one lambda per tool that takes the varying parts as plain `const char*` plus an optional trailing `QStringList`, and appends that list to a fixed prefix. For gsettings that means a verb, a key and an optional value, with `get` kept as a thin wrapper so the existing call sites stay as they are. For Xfce I fold `create` into `property`. With no extra arguments it reads, and with "-n -t … -s …" it creates. I prefer this to keeping two helpers with typed parameters, because the creation calls become literal command lines that read like what one would type. The cost is that the type and value are no longer named parameters, and I think the one-line comment on `property` covers that. Since `runTool` returns an optional and `ASSERT_TRUE` already takes the optional directly for the `set` call, the `.has_value()` in `create` is no longer needed. Building `QStringList{verb, schema, key}` from string literals relies on implicit conversion from `const char*`. That probably compiles here, since nothing else in the file suggests ASCII casts are disabled, but the build settings still need a look.

For the path helper I merge both branches into a single `pathOf(value, uri)`. It always drops the first and last character, then returns a local file for URI schemas and the bare text otherwise. This is a small behavioural change from `pathOfUri`, which only stripped matching quotes. gsettings prints string values quoted, and the non-URI branch already assumed that without checking. If a value ever came back unquoted, the mangled path would fail the picture comparison loudly instead of passing silently, and that is acceptable in a test.

Edge cases to keep in mind: an empty or one-character output would give an empty or odd result from `mid`. That only happens when gsettings misbehaves, and the later expectation catches it. The 'none' cleanup for picture-options still runs only when the schema's cleared value is 'none'. The dconf-service path stays the same literal in both places.

Nothing outside these two tests should need to change, since `pathOfUri` appears only here and is probably file-local. The tests themselves pin the behaviour. Both must still pass against real dconf and xfconfd sessions. The GNOME one has to recover the shown file for both URI and plain-path schemas, and the Xfce one still checks both workspaces' last-image and workspace1's image-style after showing, and both workspaces' image-style after clearing, with no failures reported.